The calibration history database has no place to keep the certificate produced by a calibration operation, and history entries cannot be looked up by their operation id. Each operation's certificate should be stored alongside it and returned when that operation is read back. Existing history files already in use on machines must keep all their past records when they are opened by the new version.

The history store applies schema migrations from a Migrations array sized by HistoryStore::SchemaVersion, and today there is only the first step, which creates the operations and changes tables and their indexes. Operations have no certificate column, and entries() filters only by date range, user and a few other fields, not by id. I plan to add a second migration step that alters operations to add a nullable certificate TEXT column, so files opened at user_version 1 gain the column without a rebuild. Bumping SchemaVersion to 2 in the header probably goes with this and needs a look. Then I add setCertificate(id, text) as a plain UPDATE, select o.certificate in entries(), and add an id condition to HistoryFilter that applies when filter.id > 0.

The important test is the upgrade path. I create a store, record and complete one operation, then through a separate QSQLITE connection drop the certificate column and set user_version back to 1, so the file looks like a first-schema file. Reopening it has to succeed, keep the one entry, and then allow setCertificate on that id, with entries() filtered by the id returning "{}" as the certificate.